Writes to a logger's volume go straight to disk one file at a time. If a multi-file update for a logger (its data file plus its report, say) fails partway, the volume is left with some new files and some old ones. The wanted behaviour is that a logger's writes can be held back and then put in place together: all of them, or, if any one cannot be placed, none. Other loggers' volumes should be neither delayed nor disturbed. A volume nobody is holding should still be written immediately, so command files keep working.

Right now LoggerVolume::WriteFile writes its target at once. Production steps that update a logger's data file and then its report therefore leave a half-updated volume whenever the second write fails. I want writes held per volume. While a hold on a logger's volume is open, WriteFile should still report success but leave the file on disk as it was. A later commit then places every held file for that volume, or places none and reports failure. A hold scoped to one logger, built from a path on that volume and given Hold and Commit, fits how the chain works on one logger at a time. One global pending queue would be simpler, but it would tie unrelated loggers together, and one logger's failure would throw away another's writes.

Several edge cases matter. A file written twice while held must end up with the last content and must not be placed twice. A commit has to check that every target can be written before it replaces anything. A folder sitting where a file should go is a simple way to force a failure. When that failure happens, the other held file on the same volume must stay at its old content. A second hold on a different volume must see none of this and must commit its own file cleanly. Writes to an unheld volume, such as a TakMu CMD.TXT, must land at once.

The test pins all of this down. It plugs TakLcd and TakLcdMu, holds both, and interleaves writes, writing one file twice. It checks that the unheld command file is written immediately. It then puts a folder in place of the report, checks that the first commit fails and leaves exactly the old LOG.VXL, and checks that the second commit succeeds with only its new data. FilesIn comparisons also catch any stray temporary files left behind.